The tests for the picture control repeat themselves. The data for loading pictures spells out one row per writable format where a single pattern would do. Geometry and printing are tested in two separate functions, and each sets up its own test host and its own control. Together with similar trimming in neighbouring test files, I want this file shorter and cheaper to run, with no coverage lost. Loading in each format, twips geometry, auto-size, mouse events and printing into a given rectangle, both to an image and to the host printer, must all still be checked.

The data function for fileNameCaricaSubitoOLasciaLaFiguraPrecedente has three near-identical rows. Each calls immagineDiProva(16, 8, Qt::red, format) for PNG, BMP and JPG, and expects error 0. I can loop over the format names and use each one as the row name too. The JPEG row then takes the name "JPG", which changes only the label. The GIF row is hand-written bytes, because Qt cannot write GIF, so it stays as it is.

The bigger cost is in the two test functions. geometriaInTwipsAutoSizeEMouse builds a HostDiProva, a parent widget and an FXImage. stampaNelRettangoloDatoInTwips then builds a second FXImage with a 4×2 red picture and, later, a second HostDiProva for the printer part. I'll fold them into one function, geometriaAutoSizeMouseEStampaInTwips, which reuses the same host and the same fx. The printing half then works on a control that has a parent widget and has been resized and clicked. I think that is the better check: printing should fill its own printer rectangle whatever the control's size on screen, and I'll say so in a comment. One point needs a look. The pixel checks inside and outside the printed rectangle assume a red picture. I dropped the ImpostaPicture call, so whatever picture the geometry part loaded must still paint red over the whole printed area. If it does not, the inside checks will fail and I'll have to set the picture again.

The printer part keeps its shape. Calling setPrinterhDC with no document open must throw ErroreVB. After startDocument it must accept the painter and draw. Only the extra HostDiProva goes. The page image stays at 200×200 and 144 dots per inch, one dot for every 10 twips, so the expected pixel positions do not change. I'll also confirm that running geometry and printing in one function leaves the mouse-signal comparisons unchanged, since they come before any printing.